When the probe takes a port, the parse thread can meet lines before the identify command goes out. These include an end of measurement, a buffer info, or a line cut short by the purge. Today such lines can act as replies or spoil identification, leading to a wrong model or extra requests. They should have no effect.

Today ProbePort's take lambda starts the parse thread, sleeps 300 ms, purges the receive side, and only then runs BeginIdentify. BeginIdentify sets m_identifyPending and sends S{10,3}. Until that point the parse thread treats whatever it reads as ordinary traffic, so a measurement ending meanwhile can set off its own follow-ups. Partial line bytes also stay in the model's line buffer, and identification goes by reply length. Those leftover bytes then make the S{10,3} reply look like another model, or none. I split BeginIdentify into SetIdentifyPending and Identify. Identify clears the line before sending. The pending flag is probably set before the thread starts, so the thread knows a take is under way. If the thread fails to start, the flag is dropped and nothing else runs.

I put the sequence into one helper that takes the start, sleep, purge and execute steps as callables. The dialog and the model rig then share the same order, and a test can inject deliveries at each step. Inlining it again in the dialog would leave tests copying the order by hand. The test should pin the step order (start, sleep 300, purge, identify) and check, for every delivery mode, that exactly S{10,3} and S{80,10} are sent. It should also check that the model is PelmoraAster and that no QuillonDlg2 message appears. Finally it should cover a start failure that sends nothing and leaves nothing pending.